The product list screen is being wired into the browse scenes, and its rows need to show a product's yearly yield and how much of it has been raised, exactly as the home page cards do. Today that formatting lives only in the home page code, so the list would have to copy it. Both screens should share one definition so their numbers stay the same.

Right now the home card code owns `yieldText`, declared in the home header. It prints the rate times 100 with one decimal. When there is an added rate, it prints the base and the added part as "%.1f + %.1f". Both parts are computed in single precision, and the base is the rate minus the added part. `cardTexts` works out `ringPercent` inline: 100 when `full_status` isn't "0", otherwise `total_money_yes` divided by `total_money` times 100. The product list controller (`VLKInvestViewController`, now registered under the product list root scene) will need both of these, and a home-specific header is the wrong place to reach into from the list code.

I'll move `yieldText` into a shared `invest/browse/product_texts.h` and keep its float arithmetic as it is, so the home page renders identically. I'll also pull the raised-percent division into a `raisedPercent(raised, total)` helper there, and have `cardTexts` call it behind the same `full` check. Any other home callers of `yieldText` probably just need the new include, which still needs a look. A zero or missing `total_money` makes the plain division give an infinite or NaN percent. The helper's behaviour for that case should be chosen on purpose and pinned by a test. Tests should also pin the "10.0 + 2.0"-style output and the plain one-decimal output when the added rate is zero.